The accuracy figure (the last 400 days' hit percentage) has nothing to be measured against. A user reading something like "accuracy = 60%" cannot tell whether that beats naive forecasting. The back-test engine should also report what two naive forecasters score on that same 400-day window: always forecasting no change, and a constant drift chosen only from earlier days.

The engine already has the parts. constant_accuracy scores a fixed forecast over the accuracy window. best_drift searches for the best drift over a set of days. fold_layout and training_days decide which days fold 0 of a back-test trains on. I could write a separate search for "days before the window". Reusing fold 0's layout is better, though. With horizon set to flook and the given focus, fold 0 trains on exactly the days whose look-ahead ends before the window begins. The drift is then chosen the way the back-test chooses it, and the two numbers stay consistent. I clamp nod to kDays - 1, as elsewhere, and clamp a negative focus to 0.

For edge cases: with flook below 1 every forecast misses, so I return zeros at once. A history too short to leave any training day should leave the drift at 0 with zero days. Its accuracy then equals the zero forecaster's. The header needs a Yardstick struct and a contents line. A hand-worked test should pin the chosen hundredths, the days and hits counts, both percentages, focus exclusion, the short history, and look-ahead 0.